Removing a port from a component instance should also remove every pin and pin-group mapping that any part map holds for it, while leaving other ports' mappings alone. Otherwise the model keeps references to a port that no longer exists, and saving and reading the design back does not give the same model.

A port can have a single-pin mapping at bit -1 and a pin-group mapping at a specific bit such as 3, kept in the part map's portPinMaps and portPinGroupMaps. My working guess is that removePort on the instance drops the port but nobody tells the part maps. Their entries would then still point at the removed port, so queries could return stale results and the writer could emit mappings for a port that is gone. This still needs checking. I could make the writer skip mappings whose port is missing, but in-memory queries would still be wrong. The removal itself should cascade to every part map of that instance.

The test maps clk to A1, and maps data both to the A2/B1 group at bit 3 and to B2 at bit -1. It then removes data and checks four things. pinForPort and pinGroupForPort return nullptr for data. clk still resolves to A1. The counts are 1 and 0. Finally, the model snapshot survives a write and read unchanged.